When a URL's password contains a '/', error messages print the password in clear, because the masking only looks for credentials before the first '/'. Passwords should stay hidden in such messages, since they can end up in logs or on shared screens.

Today `shown_url` takes the authority after "://" (or the whole string if there is none) and stops at `end`. From the comment, `end` is the first '/'. It keeps the last '@' before `end` and masks from the first ':' before that '@'. A password typed with a '/', as in user:pa/ss@host, puts the first '/' before the '@'. So `at` stays NULL, `colon` stays NULL, and the URL is copied out unchanged with the password readable.

When no '@' appears before `end`, I fall back to the last '@' in the whole URL with `strrchr`. I still take the ':' only before the smaller of `at` and `end`, because the password's ':' must come before the first '/'. A plain host:port/path@x then gets starred from the port colon to that '@'. This hides more than it needs to, and I say so in the comment.

Tests should cover these cases:
- A '/' inside the password is masked.
- A normal user:pw@host/path@x still masks only up to the '@' before the '/'.
- A URL with no '@' is printed unchanged.
- The port-then-'@'-in-path case is starred, which is the intended over-hiding.